The EraseCode test checks that the boot block and panels get erased and that the ID words survive. It never checks how long the erase takes on the simulated ICSP lines. A regression could add or drop bus traffic without anyone noticing. The test should pin down the exact tick cost of one EraseCode call.

Right now EraseCodeClearsBootBlockAndPanelsButNotTheIdWords calls rig->ops.EraseCode() and then checks three things: that five CodeErase events fired, that each sampled program word reads 0xFFFF, and that ID word 1 still holds 0x1234. None of this constrains timing. A wrong entry sequence, an extra command, or a missing erase step could still pass as long as the end state is right. The serial-number test in the chip sequences is getting RdId bracketed with tick counts compared against the icsp tick constants as well, so I'll do the same here.

I'll record ticks() just before the erase. Afterwards the delta should equal one program-mode entry, Lines::EntryTicks(EntryVariant::A), plus five erase sequences of icsp::EraseByCodeSeqTicks. Five matches the five CodeErase events. I cast the entry ticks to std::uint64_t so the sum is unsigned 64-bit, as in the other test. That exact equality catches any stray extra entry or exit, and any extra erase.